The app-run tests call theApp.Run() directly, so a run whose game never ticks, or never closes its window, makes the whole test binary hang with no result. Such a run should end on its own after a few seconds and show up as a failing test. Separately, the test that starts the app many times in a row should leave each new window in front, as a fresh launch would. Otherwise a run can inherit the unfocused state of the run before it.

Today RunWith writes the run files, resets g_seen and returns theApp.Run() with nothing to stop it. If the loop under test never ticks or never gets to closing the window, nothing ends it, and CI sits there. The render window already lets a TickHost be plugged in through SetTickHost, and the loop probably sleeps through it between ticks. I can subclass TickHost, count the milliseconds passed to Sleep, and once the total reaches 3000 raise SIGINT, the same thing Ctrl+C does. The app presumably already handles that by shutting down cleanly, so the run returns an exit code that the test's expectations reject, instead of hanging. The check is `slept < 3000` before adding, so the signal fires only once even if the loop keeps sleeping during shutdown. It then still calls the base Sleep so real timing is kept.

I could add a timer thread or a timeout in gtest instead, but those would kill or leave the process rather than go through the app's own exit path. Counting slept time is also deterministic and does not depend on wall-clock load. The hook has to be detached after Run returns, because the watchdog lives on RunWith's stack and theApp is global.

In EachStartTakesTheModeItsSettingsName the same app runs several times. The window from the previous run may still think it is unfocused, so before each start I call OnFocus(false) to show that the old window has lost focus. The new window is then expected to be in front without being told. That way each entry checks its mode under the same conditions.